One press of the calculate button reads the same input texts several times: once for the calculation, again for the fault hint and message, and again for the input warnings. Each box's text should be read once per press, and that reading reused everywhere, so the answers cannot drift apart and the work is not repeated.

Right now ReadInputs calls runtime::NumberFromText on each text and stops at the first one that throws. SuspectInput and FaultMessage take the raw InputTexts and parse them again. The main window, after a press, calls FaultMessage and SuspectInput on the texts, and ShowBoxStates runs report::InputWarnings over them too. I want to read every text once into an array of optional runtime::NumberReading. An empty entry means the number is too large for a double. I keep reading past a failed box, because the hint and warning code need every box, not only those before the fault. The PressTrace then carries those readings. ReadInputs throws Overflow when it meets an empty entry, so the earlier boxes still land in readValues, as they do now.

The rest follows from that. SuspectInput gets an overload taking the readings, and the text version forwards to it. FaultHintText and FaultMessage take the hint directly. The window uses the fault message and suspect that the press probably stores now, and it reuses the press's warnings while the texts still match. Tests should check three things. A too-large text in an early box still yields the TooLarge hint for that box. Later boxes still get read. The trace keeps earlier readValues when a later box overflows.